After a call is dropped while answering is on, the TAP engine closes the line, pauses, and opens it again. If that reopen fails because the modem refuses initialisation or the device is gone or held, the line stays dead until someone steps in. The line should report the failure once, keep retrying with a growing pause, and resume answering once it works again.

Today DropCall turns answering off, pumps messages, sleeps the pause, calls SetWaitForCall(true) and pumps again. If the open throws or the line check fails, nothing tries again. I will move this into its own re-arm path. When the line is still not open afterwards, and answering is still wanted without direct access, the failure is reported once through Error and a timer starts. Each tick tries OpenLine again and doubles the pause up to a limit. I use a timer rather than a loop inside DropCall because the re-arm runs inside the notification that ended the call, and a call offered there would be discarded. Ticks that land while FInCallback is set wait for the next one.

Retries must not keep firing OnError or the error dialog, so this file's Error and ShowError stay silent while a retry runs, under a quiet flag. The constructor wires the timer's callback. SetWaitForCall(false) disables the timer so switching answering off stops the retries. Tests should pin down that the failure is reported exactly once, that the gaps between tries grow, and that the line opens and answers once the modem recovers.